Several Parser method declarations and definitions break their parameter lists across two lines, even though they fit on one line within the project's line length. The formatting should be consistent with the rest of the header and source, with no change in behaviour.

In the header, handlePathList and parseMemory wrap their parameters so that only one or two sit on the first line. That is narrower than the wider limit the neighbouring declarations already use, such as handleFiles and handleInclude on a single line. The wrap looks like it was produced under an older, tighter column limit. In the source file, handleFiles and handleInclude are still split across two lines even though their header declarations are not. I want all of this to match the current layout, so the file reformats cleanly and real edits don't pick up formatting noise.

I'll refill handlePathList and parseMemory so the first line holds as many parameters as fit, with just the last one continuing, aligned under the opening parenthesis. The handleFiles and handleInclude definitions get joined onto one line. The handlePathList definition in the source probably still wraps the old way and needs a look. Signatures, parameter order and behaviour stay identical, so no test is needed beyond confirming the build still compiles.